Opening a large gzip log keeps every access point's packed window in memory, both while the index is built and after a kept index is loaded, so memory use grows with the file. Windows should live in the index file and be read only when needed.

Today `Complete` steps the builder and holds each point's packed window in `index_`. Only at the end does `KeepIndex` write the whole file. `LoadKeptIndex` reads the entire file into a string before parsing it. I want to open an index writer in the constructor and send each new point's window to the temp file as soon as it appears. The first point is skipped because it has no window, matching `i > 0` in `StretchAt`. The writer's read descriptor, or the loaded file's descriptor, stays open as `windowFd_` and is closed in the destructor.

A new `WindowOf` preads the window by offset. Points with a negative `windowAt` probably fall back to the in-memory window. A failed or empty read fails the stretch. The file version must change, since the table now holds offsets. `Stretch::text` becomes a raw array so fresh stretches are not zero-filled. Tests should check reads after a fresh build and after a reload, and a cache folder that cannot be written.